airtally-cli is too forgiving in several places. A start or end time such as "6.30" is quietly read the way the dialog reads it (6:00). A songs or spots report path may name one of the period's day logs, or the same file as the other report, and so overwrite input. A missing logs folder, or one with no day file for the period, gives empty reports with no hint why. A failed --save does not count as a failure. When a report cannot be created, the error gives neither the path nor the reason. Scripts need clear refusals, warnings and exit codes, and the help text must match.

The CLI fills the dialog's controls from the options and runs the same report code. That is why the old help said the dates and times are checked "as the dialog checks them". The dialog's reading of time text is loose. "6.30" ends up as 6:00, so a script that passes a time in the wrong form gets a period it never asked for, and nothing tells it. I want the command line to take only H or H:MM, optionally followed by PM or pm, and to refuse anything else with exit code 2 before any file is written.

I am adding the refusal cases to the table in RefusedInputExitsWithTwo. "6.30" on --from-time must give "Start time: refused \"6.30\"". "8:5" and "8am" on --to-time must give "End time: refused". The first is refused because the minutes need two digits, the second because AM is not accepted. A separate test, TimeTextsTakenAsHelpSays, checks the forms the help promises: "8", "08:15", "8:15 PM", "8pm" and "12PM" all exit 0. These are the edges where a strict check could cut too much, such as the space before PM, lowercase pm, and a leading zero.

For output paths, the danger is that a report lands on a day file and destroys the log it was read from. OutputsThatAreInputsAreRefused covers three cases: --songs naming 16072002.log, --spots naming it, and both reports pointed at r.txt. In the last case the SONGS option is the one named as "the same file as the other report". Each case must exit 2 with a message that quotes the path. The log's bytes must come out unchanged, and r.txt must not exist afterwards. That shows the check runs before anything is opened, not after the first report is already written.

EmptyPeriodsAreWarnedAbout pins the new warnings. A logs folder that does not exist gives one warning, and a folder with no day file between 17/7/2002 and 20/7/2002 gives another that names the period. Both still exit 0 and still write songs.txt, because an empty report is a valid answer. A normal period must leave stderr completely empty, so the warning cannot fire on every run.

The failure path gets a more exact check. The uncreatable-report test now expects the quoted path of missing/spots.txt followed by std::strerror(ENOENT), so it needs cerrno and cstring. FailedSaveExitsWithOne points the home folder at a regular file. Then Orvo.cnf's temporary file cannot be created, and --save must give exit 1 with "the settings could not be saved to Orvo.cnf: ". That matches the revised exit-code text in the help.

Last, I want to see a non-ASCII logs folder survive a save and a reload. The folder name holds č and ъ, whose UTF-8 forms contain the bytes 0x8D and 0x8A. A settings writer or reader that treats high bytes narrowly could damage such a name, though whether the current code does is what the test should tell me. The test creates the folder and copies the day file in with std::filesystem. It runs with --save and checks that Orvo.cnf holds "Airtally/Logsdir=" followed by the path and a newline. A second run with only --songs must then find "Song A" and print nothing on stderr. The CLI source also needs the stricter time check, the output and period checks, and the reworded help text.